The main window gives no way to change accounts. A student on a shared machine has to close the whole program and start it again to sign in as someone else. The main window needs a "切换账号" link beside the help link. It should match the nearby pictured links in colour (green, darker while pressed) and in placement. Pressing it should end the main window and bring back the sign-in window with the user name kept. Any essay left open in a writing screen must not be lost. It should be offered again only at its own account's next sign-in, never to whoever signs in next.

CpenlarkDlg already has a SwitchAccount routine. It calls End(kIdCancel) and then shows the window returned by ApplicationMainWindow(), which is the sign-in window. No control on the main window triggers it. The header links (help, party, feedback, usage report, score report) are all CGdipButtons built from pictures, and no picture exists for "切换账号". So the fix is a new control and a place for it in the layout. The routine itself mostly stays, except for one gap around open essays.

For the control I plan a small QAbstractButton subclass, TextLink, local to the file. It paints its text in 宋体 12 through MakeFont, in the green of the pictured links, using a darker green when isDown(). It gets a pointing-hand cursor and Qt::NoFocus so it behaves like its neighbours. Making a new image and using MakeButton would also work. But a painted text link keeps the label in the code and needs no asset. Subclassing QAbstractButton gives clicked() and pressed state for free, where a QLabel would not. The member is typed QAbstractButton*, and the header gets a forward declaration and a SwitchAccountLink() accessor so tests can reach it.

Placement belongs in the layout computation, next to the others. MainLayout gains a switchAccount rect, and PlaceControls sets the link's geometry from it. ComputeMainLayout still needs to fill that rect. It should sit on the same top as help without overlapping it, and I have to check that it does not collide with party or the other links when the window is resized.

The subtle part is open writing screens. Ending the main window takes its child writing screens with it. Their unsaved essays stay in the essay journal, but the journal keys entries by account. When I switch, the signed-in session must be recorded as over before the window goes. That way the essays are filed as left by that account, and the next sign-in as someone else does not pick them up. So SwitchAccount calls NoteSignedInSessionEnded() first, which needs ServiceContext.h included. I should probably also confirm that the writing screens' close path does not ask the "unsaved" question in this case. I should check how it behaves when the session has been noted as ended.

A test should pin down several things. The link is visible and has the right text. Its geometry equals layout.switchAccount and shares help's top without intersecting help. A click clears the main window and shows an idle sign-in window with "xuesheng" still in the name field. Next, I sign in again, open free writing, type an essay and press the link. The writing screen should be gone and the journal should hold one left entry for the original user id. Then signing in as "tongxue" should show that other id with no left entries, and no question should be asked about the first account's essay.